On Linux, the code that makes a batch of copied files durable talks to the system directly. It reads the machine's unsaved-memory figures, syncs the file system, and finishes or re-syncs copies itself. Fault-injection tests therefore cannot make a copy fail as it is finished or synced, or make the file-system sync fail. Whether a batch goes to disk in one sync or file by file also depends on the test machine's state. Durability should go through the same disk abstraction as the rest of the update, so tests can cover both paths and their failures reliably.

Today the Linux Durability decides everything through its own helpers and the free fileops functions. beginBatch calls a local littleElseUnsaved that reads Dirty and Writeback from /proc/meminfo and allows 16 MB of other programs' data. written either starts writeback with sync_file_range or finishes the copy as already on disk. letGo finishes a copy through fileops::finishCopy and removes the temporary if that fails. makeDurable calls syncfs on the target's file system when little else is unsaved. Copies on that device are then closed, and every other copy is finished on a worker, or synced through a local syncByName if it was already closed. Errors are QStrings tested with isEmpty.

None of this goes through Disk, so a FaultyDisk cannot touch it. A test can fail a copy, a rename or a directory sync, but not the final flush of a copy, which is where a full or failing disk really shows. Worse, which path a batch takes depends on how much dirty memory the test machine happens to have. The same row could exercise one syncfs on one run and per-file syncing on the next.

I'll give Durability a Disk reference through its constructor and route every system call but sync_file_range through it. That covers littleElseUnsaved, syncFileSystem, finishCopy, syncFile and removeFile. Errors become FileError checked with failed(), matching what Disk now returns everywhere. The meminfo reading and the sync-by-name reopening leave this file, probably for the system disk, so the local namespace keeps only the batch-size constants. The worker lambda in makeDurable captures a plain pointer to the disk rather than this. The disk belongs to the update and outlives the batch, so the lambda does not depend on the Durability object. Keeping the policy here and only the mechanics on Disk lets FaultyDisk steer the choice without the policy being copied into the test double. A FaultyDisk can answer littleElseUnsaved as the row chooses, forcing one sync or file by file.

A few cases need care. The together flag must still fall back to per-file finishing when syncFileSystem fails. It also still requires at least one copy without an error and a valid file-system handle. Copies on another device than the target still go to workers even when together holds. A copy closed in written has no handle left, so it must be synced by its temporary's path. That is why syncFile takes a path and why FaultyDisk names faults by path, not by handle. FaultyDisk injects a FinishCopy fault only when the copy is not being closed as already on disk. The real close still happens, so no handle leaks. Any failure must still remove the temporary and record the error on the copy's outcome.

Beyond this file, the Disk interface needs the new virtuals, and every place that constructs a Durability must pass the disk. The Windows Durability gets the same constructor. It now finishes each copy in written through letGo, because its copies are flushed as they are written.

Tests should pin down both sync paths explicitly. In the single-sync path, a failing syncFileSystem must fall back to per-file syncing without losing copies. In the file-by-file path, a FinishCopy fault on a temporary must remove that temporary and leave its error on the outcome. A SyncFile fault on a copy closed before makeDurable must do the same. In every case the rest of the batch must still become durable.